TerrainLOD::Draw misbehaves when the view cannot show anything. Examples are an all-zero or NaN-filled matrix, an infinite entry, an empty viewport, or a projection that puts every point behind the eye. Such a view can make the selector choose every patch at full resolution, which gives the slowest frame there is. Draw should draw nothing, record why, and have its documentation say so.

Today Draw takes CurrentView() and hands it straight to selection and culling. BoxInView rejects a box only when LargestOver(...) < 0 against one of the six planes. NaN comparisons are false, so a NaN entry never rejects a box. An all-zero projection makes every plane sum zero, so every box counts as inside. Nothing tests w ≤ 0 on its own, and ProjectedError probably comes out infinite, which refines everything. I will check up front for a non-finite entry, an empty viewport, and rank-deficient x, y, w rows. For the last I test the 3×3 minors of those rows: if all are zero, every point falls on a line or a point. The reason goes to ReportFailure and Draw returns.

Rescaling the clip matrix by a power of two first keeps the minors clear of overflow without changing the view. It has to happen before the finiteness check, which does the right thing because infinities stay infinite. BoxInView should also reject a box where w is never positive, and every comparison should be written so a NaN counts as outside. Select gets the same guard.

The header comment must describe this. A test should spoil an ordinary view each way above, including a negated projection, and expect zero triangles and patches, the reason text for every way but the negated projection, and no GL error.